When nobody has configured a mail server or a contact mailbox, the "Send message" dialog gives only the generic "Problem to send message!" error. The user cannot tell what is missing or where to set it. The error should name each missing item: the server (QUADRIX_SMTP_HOST and QUADRIX_SMTP_PORT, or SMTP_HOST and SMTP_PORT) and the mailbox (QUADRIX_CONTACT_MAILBOX or CONTACT_MAILBOX). It should also point to the per-user settings file and its section. Separately, a server that sends its bytes slowly, each within the step limit, can hold the dialog far too long. The whole exchange needs an overall time limit.

Today the dialog's send button saves the sender's name and email. It then calls EnviarMensagem with the per-step limit TempoLimite. EnviarMensagem reads the configured destination and returns false if the server or the mailbox is empty. The dialog cannot tell that case apart from a refused recipient or a dead socket, so all of them show the same kFalha text. The test's first attempt, "No host", pins exactly that generic message. That is the problem: the one failure the user can fix alone gets the least useful message.

I want the check to happen in the dialog, before anything is composed or sent. I'll give the destination a method that lists what is missing. For each missing item it names the environment variables and the key names, and it points to the [Software\<title>] section of the software key file. The dialog prefixes the result with "Problem to send message!\r", shows it and returns. Every entry stays in place for when the setting is fixed. I could have made EnviarMensagem return a reason instead of a bool, but that changes its contract for every caller. The dialog already has the destination at hand, so a separate pre-check is smaller. The empty-field guard in EnviarMensagem stays as a fallback.

The second problem is time. SmtpClient only has a per-step timeout. A server that trickles one byte at a time, each well within that step, keeps the exchange alive until the server itself gives up. I'll add a total timeout on the client, with a setter beside setTimeout. EnviarMensagem takes it as a third parameter, and the dialog gets a TempoTotal member next to TempoLimite, set from a default constant in the constructor. Tests can then shorten it the same way they shorten the step limit.

There are edge cases in the message. Both items can be missing at once, so the lines are joined with '\r', server first, then mailbox. A value written to the per-user file has to count just like the environment. The port note says 25 applies when no port is set. Once the server is found through the file, only the mailbox line should remain.

The test should pin each form exactly. With nothing configured, only the server line appears, because the fixture sets the mailbox through the environment. Unsetting QUADRIX_CONTACT_MAILBOX gives both lines. Writing SMTP_HOST through GravarChaveSoftware leaves only the mailbox line. After that, I clear the key and restore the environment variable so the later attempts against real servers are unaffected. The expected text needs softwareKeyFile(), so the test includes the software key header. The attempt lambda takes the expected message as a parameter that defaults to kFalha, so the fault-server attempts stay unchanged.

For the timeout, I'll set d->TempoTotal to 3000 and add a "trickle" mode to the mail server helper; that helper probably needs the new mode added on its side. The trickle server should record in trickle.txt which side closed first. The test waits for that file, up to 60000 ms, and expects "client-left". That proves the total limit ended the exchange rather than the server finishing on its own. The QElapsedTimer in that loop is never read, so I'll drop it.